A playlist entry whose name the ANSI code page can't hold, like "Beyoncé.wav" on a code page 932 system, doesn't play the file it names. The conversion to wide text turns it into a look-alike, which may open a different file ("Beyonce.wav") or nothing at all. Playing an entry should always open the file it really names.

Right now the controller keeps its own local ToWide. It calls MultiByteToWideChar with CP_ACP and passes the result to MovieWindow->OpenFile in PlayEntry. Entry paths are stored as narrow strings, and a character outside the code page has no faithful round trip through CP_ACP. It comes back as a best-fit look-alike, so "é" becomes "e", and the open can land on a neighbouring file. The auto-adjust dialog has the same kind of helper, Widen, which is also being replaced. The narrow path form is probably meant to hold such characters in an escaped form, and the shared CodePage::ToWide in base/UCodePage.h turns that back into the real name. So I'm deleting the local helper and calling the shared one, not patching a code-page conversion that can never be lossless. A leftover escape must never match another file's name, and I'll note that in a comment next to the call.

The catch block is unchanged: if OpenFile throws, the parent setting goes back to the playlist. Another caller of the local ToWide in this file would break the build once the helper is removed, so I need to check for one. A test should play an entry named "Beyoncé.wav" next to "Beyonce.wav" and assert that the right one opens, the same way the auto-adjust test does.